The channel extension repeats itself. Each float, vector, matrix and text accessor does its own child lookup, and every text operation is written twice, once for narrow and once for wide text. The 4-byte word encoding for saved blocks is spelled out both here and in the multi-mode channel, so the two copies can drift apart. The extension's header also pulls in the whole engine host when it uses only a few engine classes. I want one definition of each of these, and headers that include only what they use, with no change in what callers or saved files see.

Today each typed accessor, such as CE_GetValue, CE_SetValue, CE_GetVector, CE_SetVector, CE_GetMatrix and CE_SetMatrix, calls TypedChild with its kind GUID and its cached last-reached slot, returns false on null, and otherwise does one read or write. Text is worse. CE_GetStringPointer, CE_CopyString and CE_SetString each come in a char form and a wchar_t form. The bodies match except for GetString/GetWString, SetString/SetWString and strlen/memcpy against wcslen/wmemcpy. SaveWord and ReadWord are private members here, and MultiModeChannel builds the same little-endian bytes inline for "MODE" and reads them back with the same skip-on-wrong-size rule.

For the typed children I will add one member template, WithChild, that fetches the child, returns false if there is none, and otherwise runs a lambda on it. That keeps each public accessor to one line. For text I will template on the character type. A TextOf specialisation picks GetString or GetWString, and an overloaded SetTextOf picks the setter. The copy routine uses std::char_traits length and copy, which does exactly what strlen/memcpy and wcslen/wmemcpy did. I could instead have the wide form convert and call the narrow one, but that would change the data, not just the code. So I keep the two widths separate and share only the logic. The word helpers move to a free ChannelBlocks namespace, together with a ReadFixed for odd-sized fields like the one-byte "UACN" flag, so that MultiModeChannel can use them as well.

The edge cases must survive exactly. CopyTextInto still returns false for a null destination, a zero size, a missing child or null text. When the text is longer than the buffer it copies size − 1 characters, still writes the terminator, and reports false. A text that fits exactly, with length equal to size − 1, still succeeds. The wide pointer getter with a fallback returns the fallback only when the kind check fails. A text child whose wide text is null hands back null. That differs from the narrow form, so I will write it down next to the function rather than "fix" it. CE_SetString for std::string now goes straight to SetText instead of through the const char* overload, which is the same path. ReadWordInto still sign-extends through int32_t for signed words.

SaveChannelValue for std::string now calls saver.SaveBlock instead of SaveTag, SaveBlockSize and SaveDataToFile in turn. I still need to check that SaveBlock returns false when the tag cannot be written, so that the return value means what it did before. In MultiModeChannel, _loadedMode is set to 0 before the read. That relies on ChannelBlocks::ReadWord leaving its output untouched when the tag is missing or the size is wrong, so the implementation has to guarantee that.

Because the header stops including host/EngineHost.h, this file has to include what it now uses on its own. That means the matrix, string and vector channel headers, A3d_ChannelGroup, the new ChannelBlocks header, and <string> for char_traits. The header also drops the SaveWord and ReadWord declarations and declares the new private templates. Other translation units that got engine types through the umbrella header probably need their includes checked too.

Tests should cover both widths. Copy a text into a buffer one larger than the text (success), one equal to its length (truncated, terminated, false), and of size zero. Round-trip a set and get of a text, and check a missing or wrong-kind child at each accessor. Check that a saved word is written as little-endian bytes. Check that a word block of the wrong size is skipped, returns false and leaves the target unchanged. Check that negative int and long values load back intact. Finally, check that a multi-mode channel file saved before this work still loads the same mode and flag.